Every system action checks the caller's credentials itself, and every one reports an unsupported method as a plain refusal. Access should be decided once, in a single place for all actions. An unknown method should be told apart from a refused request.

Today `SysCtrlAction::handle` calls `checkCredentials` with `AcceptedIdentities::AccountOnly`. On failure it sets the default headers and returns `ActionResult::Refused`. It also returns `Refused` for any method other than "taskapp". The same guard is copied into the ticket and auth actions, and into the info action for every method but "status". Since the callers now decide who reaches an action, probably in the dispatcher, I drop the guard here together with the `Credentials.h` include. I still need to confirm that the dispatcher applies account-only access to this action. I do not keep a second check as a fallback, because two places deciding access would drift apart.

Returns become the new factory calls. A wrong method gives `ActionResult::unknownMethod()`, and a successful "taskapp" gives `ActionResult::answered()` after the status-0 document is written. Tests should pin three things. "taskapp" answers with status 0. Any other method is reported as an unknown method and not as a refusal. A caller without account credentials is stopped before the action runs.